Serial reads on Linux can only end early on one stop byte, and every read uses the port's configured total time-out. The modem layer now wants to stop as soon as a reply looks like a final result, which can end in any of several bytes. It also wants to wait for a stray trailing byte for only a short guard time on that one read, without changing the port's settings.

Today SerialPort::Read takes an int stop_byte and breaks out of its loop when got == count, when the last byte received equals stop_byte, or when first_byte_only holds. The total time-out always comes from GetTimeouts. The callers in the TAPI line and device port layers want to stop on any of newline, '?', space or 0x15, so they can catch a final result. The bytes in that set are the caller's choice. For the guard read they also need a per-call total limit. Calling SetTimeouts around each read would disturb the shared configuration and race with other users, so I'll pass both through a small ReadStops struct: a 256-bit bitset and a total_ms that is ignored when negative. The old signature stays and builds a ReadStops, setting the bit only when stop_byte is in the range 0 to 255, so the default of -1 still means no stop byte.

When total_ms is set, I'll override the local CommTimeouts copy. The multiplier goes to zero, and the constant is clamped to at least 1 and below kMaxDword, so zero doesn't read as "no timeout" and the max-DWORD value isn't hit. If ReadIntervalTimeout is kMaxDword, which is probably the "return immediately" mode, I'll reset it to 0 so the guard wait really happens. Tests should pin down these cases: a read that ends on each stop byte in the set, total_ms cutting the read short while the configured timeouts stay untouched, and the single stop_byte path keeping its old behaviour.